The viewer database wrapper can open a connection and report whether it is open, but it cannot yet take an entry out of the viewer's RECORD table or put one back. We need to remove the first entry matching a given start time, end time, short description and long description, and get its full contents back. We also need to re-insert such an entry later with every column exactly as it was. This must not race with the viewer writing at the same time. When either step fails, callers need a plain-language reason they can show to the user.

Right now this file only manages the connection: it opens the database, answers isOpen(), and hands out the named connection through db(). The header already declares the take and restore operations. They have no definitions here, and nothing records why a statement failed. I want each of the two operations to clear a stored error string at the start and fill it on every failure path, with a short accessor in the header. A closed database should report "the viewer database is not open" instead of letting a query fail in a confusing way.

The obvious way to take an entry is a SELECT to find the row and then a DELETE by rowid. That leaves a window where the viewer could change or remove the row between the two statements. I'd rather use a single DELETE whose WHERE picks min(rowid) among rows matching all four texts, with RETURNING * to hand the deleted row back. That is one statement, so there is no gap. This depends on RETURNING support in the SQLite the driver is built against, which probably still needs a check. Plain equality never matches NULL, so an entry with a NULL description is not found. That agrees with how the viewer's own lookup behaves, so I keep it. With RETURNING, the first next() is where the delete actually runs. If it fails, I check lastError to tell "no matching entry was found" apart from a real failure such as a locked or read-only file. After reading the record, I step to the end so the statement finalises and the delete commits, check for an error again, and then call finish().

To restore, I build an INSERT naming every field of the record. Each name goes through the driver's escapeIdentifier so odd column names still work. I bind the values positionally, so a null QVariant binds as NULL and each value keeps the type it was read with. An empty record gets its own error message, because "INSERT INTO RECORD () VALUES ()" is not valid. One thing I can't promise is the same rowid. RETURNING * probably includes rowid only when a column aliases it, so a restored row may land at a new rowid.

Tests should check several things. With duplicate matches, only the lowest-rowid row goes and the rest stay. A miss returns nothing and gives the "no matching entry" message. A NULL long description does not match. A restore brings back identical column values, NULLs included. Both operations report the not-open message on a closed database. The error accessor is empty after a success.